A normal download writes its bytes straight into the file claimed under its final name. While the transfer runs, and after it stops or breaks off, a partial file sits in the user's folder looking like a finished download. A download should show up under its chosen name only once every byte is on disk. If the file cannot be put in place at the end, the download should be reported as failed rather than finished. Spreadsheet exports, which save over their claim repeatedly, should keep writing in place.

Today CDownloadNormal builds a PageFileClaim for the folder and file name, in both StartConverting and OnData. It then writes into claim->Path() or PinnedPath() directly. When OnPosition sees the end (-1) or a stop (-2), it calls CloseOutput, which fsyncs and closes the QFile. On a finished download, a failed close means failure. Nothing more happens, because the claimed name is already the data file. So the name holds half a file for the whole transfer, and after a -2 stop it keeps whatever arrived.

I want the claim to say how it is written. A download writes beside a part file and is moved onto its name only when complete. CExcelExporter keeps writing in place, since its writer replaces the claim at each save. Both call sites in this file take the beside-part mode, and the exporter states the in-place mode explicitly. For finishing, I add PlaceOutput, which takes m_outputLock, as CloseOutput's neighbours do, and asks the claim to Place itself. With no claim it returns true, so paths that never claimed still work. In OnPosition the place step runs only when downloaded == -1 and only after a successful close. A stop (-2) never moves a partial file onto the name, and a failed place sends the download through DiscardLockedOutput into StateFailed, like a failed close.

What happens to the part file after a -2 stop, and whether the converting path that goes through the player's recording ever calls Place, both need a look. Tests should check that during a transfer and after a stop no file exists under the chosen name. After a -1 the complete file sits there. A failing Place yields StateFailed, and spreadsheet saves still land in place.